A shape's link kind (clock, text field, data object, graph) is now a bare 32-bit integer compared against loose constants. Callers can compare it to any number, and "no shape seen" is marked with a -1 sentinel. The link kind should become a distinct typed value throughout, so that wrong comparisons fail to compile. The slide property page, which scans shapes for text fields and graphs, must keep working once clsshape::SourceType returns the typed kind.

In Load, the page reads each shape through a clsshape wrapper. It compares SourceType() against LinkTextField, LinkDataObject and LinkGraph. It uses the result to raise defaultScrollStep_ from the text-field rows and to mark which connection numbers are in use. RefillGraphs skips any shape whose kind is not LinkGraph. Elsewhere, clsshape now stores a scoped LinkKind inside its link record, and SetSourceType takes that type. So these integer comparisons no longer match the new return type. I only need to swap the local variable and the comparisons over to LinkKind::TextField, LinkKind::DataObject and LinkKind::Graph.

I could keep a cast back to an integer here, but that would defeat the point of the type. The conditions stay the same: a row greater than defaultScrollStep_, a non-empty column, a row above 0, and a NumberIndex that is not negative. This page still reads ConnectionTagNumber() as text, not the parsed connection. That seems fine for now, but it is probably worth a look later. A test should check that text fields and data objects with a column and a positive row, and graphs, mark their connection as used. Other kinds should not. Only text fields should raise the scroll step, and RefillGraphs should pick only graphs.